Picture loading is only exercised against regular files: a folder, an empty file, text, or a PNG under a .jpg name. When the named picture is something else, such as a FIFO with no writer, a socket, or a symlink to a character device, the game should report "Cannot open file … Not a regular file." and leave the move undone. It must not hang or read forever.

The data-driven test for unloadable pictures builds x.jpg in a PlayFolder according to a content marker. "<zero>" writes an empty file, a folder marker makes a directory, and any other non-empty content is written as bytes. Each row pairs the content with the expected error text. Special files are the gap. Opening a pipe without a writer blocks. Reading a device like /dev/zero never ends. That is why these cases need rows of their own. I am adding three rows: a pipe without a writer, a socket, and a link to a character device. Each expects the message "Cannot open file \"%1\". Not a regular file.", with the path substituted presumably the way the other rows' messages are.

To build them I reuse makeSpecialFile from the shared support header. The highscore and music tests also use it. I pass it the kind taken from between the angle brackets. The generic startsWith('<') branch must sit after the "<zero>" check, and probably after the folder check too, so those markers keep their own handling. The test then confirms that the error is reported and the board move is not applied.